Several store tests (recovery, assisted recovery, registration, bootstrap) each spell out full audit events field by field. Most of these describe a user acting on their own account, and two tests repeat the same passkey-enrolment audit for recovery. The duplication is noisy and easy to get subtly wrong. The tests should build these common audit events through shared test support, so each test only states what actually differs: id, action, summary and time.

In this recovery store test, beginEvent and the completion fixture each build an auth::AuditEvent with designated initializers. The "user" events always have ResourceType "user", ResourceID equal to the actor, and an empty RequestID. Only ID, Action, Summary and CreatedAt change between them. The passkey event is also fixed: ID "audit-passkey-1", action "auth.recovery.passkey", ResourceType "passkey", and ResourceID the base64 raw-URL encoding of the credential ID. The same blocks appear almost word for word in the assisted-recovery, registration and bootstrap tests.

I'll put two inline helpers in the shared identity-store test header, next to DigestOf. UserAudit takes the id, user, action, summary and time. RecoveryPasskeyAudit takes the credential and time and reads the actor from the credential's UserID. That means the header needs the encoding and authwebauthn includes plus <utility> for the moves. I'm not using one general helper with every field as a parameter, because that would just move the noise around. Two helpers named for what they mean keep the call sites readable.

The risk is in the passkey helper. Before, the actor came from the test's `user` argument; now it comes from c.Credential.UserID. For these fixtures the credential is probably built for the same user, but I need to check that in both recovery tests, or any store assertion that compares ActorUserID will change. The action strings, summaries and timestamps have to stay exactly the same. The existing tests then act as the check: they should pass unchanged with the same audit rows stored.